Case folding across the engine goes through the C library's locale-aware toupper/tolower. Under a non-"C" locale, bytes at or above 0x80 can be rewritten, which corrupts code-page or UTF-8 text in filter UPPER/LOWER and makes index keys, field-name lookups and extension checks depend on the host. Folding should touch only ASCII letters everywhere, as dBase UPPER/LOWER already does.

Right now this filter evaluator has its own local `upper` and `lower` helpers, and `compareIgnoringCase` calls `std::toupper` on each byte. All of these depend on the process locale, so whatever a host application sets through setlocale changes the results. Under a single-byte locale, an accented byte in a record can be folded into a different byte. That breaks the text `Op::Upper` and `Op::Lower` return, and it changes which records case-insensitive comparisons match. The dBase expression evaluator already guards its UPPER/LOWER so that only bytes below 0x80 change. This filter path does not, so the two disagree.

The same hand-written loop appears in many places: the dBase parser's keyword and field-name matching, `KeyLookup::mapKey` for case-insensitive indexes, `TextCodec`'s name normalisation, and the extension checks for .NDX, .MDX, .DB and similar files. I'd rather put one ASCII-only fold in a core header and use it everywhere than patch each copy. Wrapping the calls in a fixed "C" locale would be heavier and still easy to forget at the next call site. In `compareIgnoringCase` I compare the folded bytes as unsigned char, which keeps the ordering of high bytes the same as before. A test should pin the behaviour down under a non-"C" locale where one is available. Filter UPPER/LOWER and case-insensitive comparison should leave bytes of 0x80 and above unchanged while folding a–z. Index keys and field-name matching should give the same results whatever locale is set.